The system folders and facts are kept in one process-wide record that every start-up path and test must remember to refresh after changing the environment. Forgetting that leaves stale folders behind. The record should belong to the session, gathered once when the session is made, with no global to refresh.

Today the batch entry point calls RefreshWindowsInfo right after building the AppSession. It later reads WindowsInfo().AppDataDir to settle the language, and RunBatch reads WindowsInfo() again for the output and work folders. The record is a lazily filled static behind WindowsInfo(). The window front end, the benchmark tool and TempHome in the tests each call RefreshWindowsInfo by hand, and TempHome does it in both its constructor and its destructor. That global state is the real problem: whoever changes HOME or XDG variables has to remember to refresh it.

I'll give AppSession its own TWindowsInfo member, built with the session, and a systemInfo() accessor. I'll then drop WindowsInfo and RefreshWindowsInfo entirely rather than keep them as a fallback. Keeping them would leave two records that can disagree. Here that means removing the refresh call and reading session.systemInfo().AppDataDir. RunBatch, FormCreate, the startup test and the benchmark must switch the same way.

One edge case is order. The environment must be set before the session exists. The benchmark already sets it in prepareProgramFolder before it makes the session. Tests should construct TWindowsInfo directly after setting LANG or XDG variables, and they should pin down that each construction reflects the current environment.